When a device folder listing fails, the browser acts inconsistently. An "Invalid directory" answer empties the list and takes on the bad path. Other failures silently keep the old view. Any failed listing should instead keep the last good listing and its path on screen, visibly greyed, until a listing succeeds again.

Right now LoadDeviceListing returns false without touching the view unless listing.pathRefused is set. That flag is raised by InvalidPathCheck when "cd" answers "Invalid ". In that one case it falls through to replaceEntries with an empty list, so the browser shows zero objects under a path that does not exist, and probably also records it in the path history. Every other failure keeps the old entries but gives no sign that they are out of date. I am dropping the refused special case entirely: the pathRefused field, the refused pointer on InvalidPathCheck, and the step that installs that check in ListDeviceDirectoryOperation.

On any failure I will keep entries, path and status texts as they are, set a listingStale_ flag, and bracket that with entriesAboutToBeReplaced and entriesReplaced. Those signals tell the views to repaint greyed even though the data has not changed. A successful load clears the flag before replacing entries. The header needs a listingStale() accessor.

Tests should cover the following. After a failure, the names, path, object count and size text are still the root's. listingStale is true and entriesReplaced has fired twice across the invalid-path and open failures. A later good listing clears the flag. A path that failed to list is not added to the history. The send-failure test now expects stale rather than empty.